Reading small drawers that sit in the cached pool window is slower than it should be. Every such read builds HDF5 path strings and sets up error-location context even when it never touches the file. Reads of pooled drawers should do only the work they need, and HDF5 error messages must stay exactly as informative as they are now. Separately, other code needs a way to ask whether a serialization word maps to a kind this data store handles, without raising a failure. The existing strict lookup and its error message must keep working unchanged.

Today `FindSerializedKind` is the only way to map a serialization word to its registered `SerializedKind`. It decodes the kind with `QORSimSerializationType::FromWord(...).Kind()`, looks it up in `Kinds()`, and calls `QORSIM_FAIL` when nothing is registered. A caller that only wants to know whether a kind is supported, and then take another route, has no non-failing option. I'll add a lookup that returns a pointer, or null when the kind is missing, and rebuild `FindSerializedKind` on top of it. That keeps the map search in one place. The failure message keeps its wording: prefix, kind number, and "is not stored by this data store". I decode the kind a second time only on the failure path, which costs nothing that matters. Which other files switch to the new lookup still needs a look.

The slow part is in `MovePoolItems`. It builds a `WhereScope` from `db.path` and `PoolPath(dist) + "/values"` as soon as it knows `count > 0`, before it has decided whether it will touch HDF5. When a read falls inside the cached window (`inWindow`), it probably just copies bytes out of `pool.window` and never calls HDF5. So the string concatenation, and whatever setup `WhereScope` does, is wasted on the most common small-drawer read.

Moving the scope into the two branches that actually open the dataset, the write branch and the `!inWindow` branch, keeps the same context wherever `OpenPoolValues` and `MoveRows` can fail. I'm choosing this over caching the path string on the distribution because a scoped object that is only built where needed is simpler and keeps no extra state in step with renames. I still need to confirm that the in-window read path after these branches makes no HDF5 call that relied on the outer scope. If it did, its errors would lose their location.

`MeiDrawers`'s read routine has the same pattern. It computes `dist.DrawerPath(t.drawer)` up front, yet the pooled branch (`drawer.poolFirst >= 0`) never uses it. I'll compute the path only inside the branch that opens `path + "/values"`. The positions-buffer size failure also used that string, so it will call `DrawerPath` itself when it fails. That leaves the message text the same, and a path is built only on the error path.

Edge cases: `count <= 0` already returns before any of this. A write that also lands in the window still gets its scope, because the scope now sits at the top of the write branch. For the `!inWindow` case, both the `count >= capacity` direct move and the refill case stay covered, since the scope is created before `OpenPoolValues`. For the lookup, a registered kind must return the same pointer that `FindSerializedKind` dereferences.

Tests should pin several things. The new lookup returns null for an unregistered kind and the registered object otherwise, and `FindSerializedKind` still fails with the same message. Pooled reads inside and outside the window, and pooled writes, return identical bytes. Read and write failures outside the window, plus a forced HDF5 error on a non-pooled drawer, still report the right file and path. An undersized positions buffer still names the drawer path in its error.